The update page keeps the date of the last update check in a small file in the data folder. Today every failure around that file is silent. If the file cannot be read, or cannot be written, the page goes on with today's date and the user is never told. A damaged file is written over and lost. A file that merely cannot be read at the moment is also overwritten. The user should be told, once per file and kind of problem, when the date cannot be read or saved, and the reason should be given. A damaged file should be kept aside before it is replaced. A file that cannot be read now should be left untouched.

Right now ReadLastCheckDate reads the file with settings::ReadJsonFile and only looks at whether the result is an object holding a short string. Anything else falls through to writing today's date, and the result of WriteLastCheckDate is thrown away. That path covers a missing file, garbage, wrong types, and a file the process simply cannot open. The last case is the bad one: a perfectly good date is replaced just because a read failed for a moment. TodayText also ignores localtime_r failing and formats whatever zeroed tm it holds. In the settings window, RefreshUpdateRow discards the write result too.

I will switch to settings::ReadJsonDocument, because it says which state the file was in. Ok with a usable value returns as before. Unreadable returns today and reports CannotRead with the errno, but writes nothing. Absent or Empty just writes. Any other present state is damaged content: it goes through settings::KeepAsBackup first. If the backup fails I do not write, and report CannotSave; I use EIO there because the backup step, as I call it, only hands back a bool. WriteLastCheckDate gains an optional int* error, passes it through to settings::WriteJsonFile, and reports ENOENT when there is no folder. The problem goes out through an optional std::optional<settings::FileProblem>*, which is reset on entry. Both new parameters default, so existing callers keep compiling. I prefer this to making the function show the message itself, because the update module should not know about windows. For TodayText I fall back to gmtime_r and return an empty string only if both fail.

In the window, StartUpdateCheck passes a problem slot, and RefreshUpdateRow builds a CannotSave problem from the write's errno. A new TellFileProblem formats file_cannot_read_text or file_cannot_save_text with the path and strerror. It keys on kind plus path in a QSet so each one shows once per window. It queues the message box so the check that is under way keeps going. The updater message can move to the same FillText helper. The header needs settings/json_file.h, and the stale ShowUpdateFolderHint declaration can go.

Tests should pin down these cases:
- A good date is read back with no problem reported.
- A garbage file yields today, reports no problem, and leaves a ".bak" holding the exact old bytes.
- A write fault of ENOSPC reports CannotSave with that path and errno, and leaves the old "{}" in place.
- A read fault of EACCES reports CannotRead and does not change the file.
- An empty folder gives ENOENT from WriteLastCheckDate.